The metadata reader's stay-open exiftool sessions talk to a real QProcess directly, and its waiting loop writes "Please wait.." text and values straight into a QProgressBar. That ties the reader to live child processes and widgets. Session behaviour (answers, deaths, hangs, falling back to the one-shot read) cannot be exercised with a fake process the way one-shot reads already can. The wait display logic is also duplicated between the reader and the one-shot path. I want session I/O to go through the platform layer and progress to go through the view, so both can be faked in tests.

Today `ExifSession` owns a `std::unique_ptr<QProcess>`. It connects to `readyReadStandardOutput` and `finished`, checks `state() == QProcess::Running`, and uses `write`, `readAllStandardOutput`, `kill` and `waitForFinished`. `MetadataReader::freeSession` gets that QProcess from `m_platform.processes->startSession`, so the platform seam exists but hands back a concrete Qt type. `read` then polls in a local `QEventLoop` with its own `kPollMs` and `kPollsBeforeWaitText`. After five seconds' worth of polls it sets the bar's format and value itself, and a `restoreText` lambda puts the text back. The one-shot `RunAndWait` in ExifTool does the same bar handling with its own copies of those constants.

The root cause is that neither the session transport nor the progress sink is behind an interface. So I make `startSession` return a `SessionChannel`. It is a QObject with `outputReady` and `ended` signals plus `isRunning`, `write`, `readOutput`, `waitForEnd` and `kill`. A Qt implementation in the platform code wraps the QProcess. `ExifSession` only changes its member type and calls; its marker parsing, `died` on `ended` while busy, and the close sequence stay as they are. While I am in the platform code, session and one-shot children can share one helper for program, arguments, discarded stderr and the parent-death signal.

For progress, `DumpProgress` stops being a plain struct holding a bar pointer and becomes a small value type. It carries the view, text, value and total, and has `showWait(polls)` and `endWait()`. It keeps the last shown value and whether wait text is showing, so `endWait` only restores when something was changed. The restored text falls back to the view's idle text when the step text is empty. It is passed by value and moved into `readOneShot` and then `DumpMetadata`, because it now carries state. Sharing one implementation removes the duplicated threshold logic. The poll interval becomes a single `ExifTool::kPollMs`, probably still 100 ms, which I should confirm.

I also break `read` into `sessionsGaveUp`, `readOneShot`, `waitForSessions` and `endHungSessions`. Each keeps the old logic: two failures or no usable session means one-shot, a stop closes sessions, and a busy session past `m_hangMs` is aborted. An alternative would be a mock QProcess subclass, but QProcess's non-virtual I/O makes that fragile. A channel interface matches how `ProcessHandle` already abstracts one-shot runs.

There are some edge cases. The per-poll loop used to run only when a bar existed; now it always runs, and `showWait` returns early without a view or below the threshold. The old code clamped to the bar's maximum, while the new code clamps to 0–100. That should match the view's scale, but I need to check what `showProgress` expects. A wait shown during session polling that ends in a one-shot fallback hands its state on, so the one-shot path should still restore correctly. The `endWait` call before returning a known dump or a stopped read replaces `restoreText`. `removeTempFiles` no longer deletes the script file, because `DumpMetadata` handles that itself. Other callers of `read`, `DumpMetadata` and `RunAndWait` need updating to pass `DumpProgress` by value, and any fake process service has to implement the new `startSession` return type.

Tests with a fake channel should pin down several things. A session answers once its ready marker arrives. `ended` while busy emits `died`, and the path gets retried. Two failures send the path to the one-shot read. A session busy longer than the hang limit is killed. When no session can start, the reader falls back immediately. For progress, a fake view should get no wait text before the threshold, wait text after it, and the original text restored exactly once on completion or stop.